Every failure path in opening a drive for direct access (DosOpen) has to remember to close the file description by hand and release any exclusive claim. The same hand-closing is spread across getting a physical disk handle, opening media and the write guards. One missed close leaks a descriptor or leaves a block device claimed. Descriptors should close on their own when the failure path returns, and a handle that is stored should keep its descriptors.

Today DosOpen reopens the medium into a raw int fd, takes the share mode, and for a write request claims the block device exclusively. It then adds the handle to the machine. All of these failures but the reopen's are funnelled through one Status so that a single block can call ReleaseClaim and ::close(h.fd) before returning. It works, but it is fragile. Each new step must join the chain of rc.ok() checks, and addHandle copies the handle while the local copy still "owns" the same fd. The other call sites (GetDiskHandle, OpenMedium, WriteGuard, the journal folder check) repeat the pattern.

I'm moving Handle's fd and claimFd onto the owning descriptor type that the medium interface and ReopenMedium now use. Each failure can then return straight away, and the handle's destructor closes its claim and description. The success path moves h into addHandle, so ownership passes into the table and nothing is closed twice. claimedByOpen becomes claimFd.valid(), and the share-mode call takes fd.get(). <unistd.h> goes away here. I still need to check that ReleaseClaim has no side effect beyond closing that the destructor would skip. A test should make addHandle fail and make the exclusive claim fail (busy device), then check that no descriptor is left open and the device can be claimed again.